The parastichy chart can only be written from the command-line exporter, and only as an SVG. Someone looking at the "Análisis" window in the app has no way to save the chart they see there. Anyone who needs a raster picture for a document or a web page has to convert the SVG by hand. The app's "Análisis" window should be able to export the chart of the current pattern as SVG or PNG. The command-line --chart option should also accept a .png file. A build without PNG chart drawing should say so clearly instead of failing silently.

Today SceneFiles handles open, save, save-as and exportImage, and exportImage already has the shape I need. It asks for a name through askName with a filter and allowed extensions, then calls a path-taking method that returns an error string, which FileDialogs::tell shows. The exporter's main builds a ParastichyChart from the scene's surface and writes it only through SvgWriter::writeChart. Its option parser rejects anything but .svg. So the model exists, but there is no raster path and no GUI entry point.

I'll add exportChart and exportChartTo to SceneFiles, keeping the split between dialog and worker, so the worker can be called and tested without a dialog. The offered name comes from the open scene: strip a trailing .quillow and append a translated "-grafico.svg". With no path, it falls back to "grafico.svg". The worker checks the extension itself, because the dialog's filter is not a guarantee. For PNG it asks ChartPicture::draw for RGB bytes at a fixed 960×600 size (kChartWidth, kChartHeight) and hands them to PngWriter, which keeps one PNG encoder for images and charts alike. Writing goes through AtomicFile, so a failed write leaves any existing file untouched. commit happens only on success, and AtomicFile::Error becomes a writeFailure message.

Edge cases come next. ChartPicture may not be available in a build without cairo, so I refuse .png up front with a message that suggests .svg. An empty RGB buffer from draw means allocation failed. I set errno to ENOMEM so that SystemError::text gives a meaningful reason instead of a stale errno. The CLI does the same check with a UsageError, and throws bad_alloc on an empty buffer there. exportChartTo can be const since it only reads surface_.

Other pieces have to follow. The palette needs an exportChartRequested signal wired to exportChart in Quillow. The "Análisis" window also needs its divergence connections and an analysis feed, but that belongs to other code. The --chart help text and type name should mention PNG. The option test should now accept c.SVG and c.png and still reject c.jpg, a bare name, and an empty string. It would also be worth pinning down that a .png chart on a build without cairo is refused, and that a wrong extension from the GUI path returns an error without creating a file.